The MainForm test for opening the last run from the system menu writes the last-run file names, 前回の結果.csv and 前回の結果.ini, out by hand, and joins them onto the temporary "state" folder in several places. If the application ever renames these files, the tests still look for the old names and break, or test the wrong thing, with no clear reason. The tests should take the file names from the same place the application gets them, and build each path in one spot, so that the test and the product cannot drift apart.

Today the Window fixture keeps only `start` and `data` as `fs::path` members. The state folder is built inline as `tmp / "state"` in the constructor, both when it sets `system.state` and when it creates the directory. In the LastRunFromTheSystemMenu table, the "counts broken" case writes to `w.tmp / "state" / "前回の結果.ini"` and the "report gone" case removes `w.tmp / "state" / "前回の結果.csv"`. The checking loop then builds a local `csv` path and a separate `$INI` path in the same way. That makes four places that spell out the folder and the Japanese file names.

The cause is plain duplication. The application decides these names, and the test repeats them as literals. I want the fixture to own one `state` path and two derived paths, `csv` and `ini`. Those two paths should use the application's own names, which I expect to be exposed as `app::kLastReportFile` and `app::kLastCountsFile` in "app/last_run.hpp". That header needs to exist with those constants, and the production code should probably use them too, so that both sides share one source. This is the part outside this file that still needs a look. The constants are most likely string views of UTF-8 text. The file already uses `pathOf` to turn UTF-8 into a `fs::path`, so I'll wrap them with it rather than constructing a `fs::path` straight from the bytes, which on Windows would misread the Japanese characters.

I could just add a small helper that returns `tmp / "state" / name`. But members fit the fixture better: `start` and `data` already live there, and tests reach them as `w.data`. The order of member declarations matters. `state` must be declared after `tmp`, and `csv` and `ini` after `state`, so their default initialisers run in the right order. Declaring them on the same lines right after `tmp` handles that. The constructor should then use `state` for both `system.state = utf8Of(state)` and `create_directories(state)`.

One case still names "前回の結果.ini" as a literal: the "not kept" case passes it to `failAt` to match the replace target. That argument is a name filter, not a path. I'll leave it for now, though it could later take the constant as well. The expected message strings for `$CSV` and `$INI` are built by `expandTokens` from the paths, so they follow the members automatically.

In the loop, the local `csv` goes away. `expandTokens` gets `w.csv` and `w.ini`, `view.opened` is compared against `utf8Of(w.csv)`, and `readBytes` reads `w.csv`. The behaviour each case asserts should stay the same: the same shown message after the time is masked, the same opened list, and the same report bytes with the byte order mark, the header, and six newlines.

What the test must keep pinning down is that the application really writes and reads files at these derived paths. The "counts broken" case should corrupt exactly the counts file the application reads, and "report gone" should delete exactly the report it offers to open. After that, a rename in the application is caught by the existing expectations, not by silent mismatches.